Path joining is done several different ways across the platform code. Some places call a helper in the files area, and others concatenate folder + "/" + name by hand. Each area needs its own link to the files helpers or risks drifting. All areas should join paths and take the last name part identically.

ProgramSearch::Find walks PATH entries. When an entry is non-empty and absolute, it joins it with the program name through files::JoinPath, once for the executable test and again for the return value. That helper lives in the files area, so the shell code depends on that area just to join two strings. Other places, such as the lock file, the runtime folder and the window registry, build the same string by hand.

I'm moving JoinPath and NamePart out of the files header and into PathParts.h as inline functions in namespace platform. Any area can include that header without linking the files code. Their behaviour stays exactly folder + "/" + name with no normalising, so "" plus "a" still gives "/a". The PATH results in this file don't change. Here I include PathParts.h and drop the files:: qualifier. Because the code is already inside platform, the unqualified name resolves. The file still includes PathText.h, and it probably still uses other helpers from it. Every other caller of files::JoinPath or files::NamePart needs the same switch, or the build breaks. A test should check that an absolute PATH entry returns folder/name, and that empty or relative entries are skipped.